The contracts window does not keep its data controls in step. When the current contract on the sheet changes, the addenda and measurements lists, the value totals, the measured share, the balance and the contract alerts stay as they were. The window should follow the current contract, recompute and show these figures, and warn once per contract, so that users see correct totals and alerts while they browse.

Today the window opens the contracts file, wires each data control's refused writes and its write on close, then calls Form_Load and connects the tab click. Nothing reacts when a control's position moves. SSTab1_Click already narrows the measurements tab to the company of the sheet's current contract. However, no sum of a field over a control's rows exists, and the record and sheet tabs have no way to receive figures. So I am adding a connectChain step in the constructor, run before Form_Load. It sets up a reposition handler per control (Data6, Data7, Data8, Data2, Data3), in the same shape as the old event handlers, rather than one generic slot. The chain needs helpers: Soma_Colunas, showMeasuredFigures, showBalance, CheckContractAlerts, MeasurementOverValueCheck and showAlert. It also needs the new show methods on ContractRecordsTab and ContractSheetTab.

Soma_Colunas returns an optional. No value means the control has no such field. A non-numeric value counts as 0 after a warning. The column helper skips the row being added. Re-entrancy matters. listingCompany marks the tab's company-wide listing, so that its repositions are not taken as a change of contract. sheetMoving guards the sheet moving both lists. alertedContract, measurementListContract and measurementAlertShown keep alerts to one per contract. Tests should check that sums skip the new row, that non-numbers warn and count as 0, and that alerts are not repeated.